When the CLI is installed and run without `--data` or `$VELM_DATA_DIR`, it looks for its data files beside the executable. Installed, that folder holds no data and usually cannot be written. The CLI should fall back to the user's own data folder, filled from the installed defaults, as the desktop program does.

Today takeDataDir takes `--data` first, then $VELM_DATA_DIR. Failing both, it reads the /proc/self/exe link and returns the executable's folder, or "." if the link cannot be read. That only works when the data sits beside the program, as in a build tree. For an installed binary the folder has no data files, so every command that needs them fails to find them. The desktop program already resolves this through prepareDataFolder and userDataFolder in output/datafolder.h. I'd rather reuse that than write a second "is this folder usable" check here. Otherwise the CLI and GUI could pick different folders, or fill the user folder differently.

I keep the executable's folder, or ".", as the program folder. I pass it to prepareDataFolder with empty arguments for the first two parameters. Judging by the header comment, it is probably still chosen when it holds the data and can be written. Otherwise the user's data folder is used. Any errors from preparing that folder go through report, and the call still returns the chosen folder rather than failing. The header comment needs the same wording. A test should pin the fallback to the user folder when the executable's folder lacks data, and that `--data` and the environment variable still take precedence.